Graph searches that run without taking list locks read each neighbour list twice: once to find how long it is, and again to walk its links. The lists are on the hottest path of every search, so the extra pass over shared memory costs time for nothing. Unlocked walks should read each list once, stopping at the first empty slot or at the layer's cap. Locked reads, which copy the list under its lock, and the results of every search must stay exactly as they are. A slot that a concurrent writer empties mid-walk must still be handled without harm.

Today `read_list` hands back a pointer and a count. In the locked case it takes the `ListLock`, measures the list with `list_length` against `g.cap(layer)`, and copies that many slots into the scratch snapshot. In the unlocked case it also calls `list_length` on the live list, and then the caller walks `count` slots again with `load_slot`. So every unlocked expansion in `greedy_closest` and `visit_fresh_neighbours` touches the list in a measuring pass before its walk. The measuring pass tells the walker nothing it could not learn itself: links lie before the first empty slot.

I will change what `read_list` returns from a count to a bound. The walk stops at the first `kEmptySlot` it reads, and at the bound at the latest. Under the lock the bound stays the measured length, so the copy holds no empty slot and the new check never fires. Unlocked, the bound is simply `g.cap(layer)`, and measuring is folded into the walk. Another option is a separate unlocked helper that returns only a pointer. Keeping the single template with a renamed out-parameter is smaller, though, and keeps the locked and unlocked call sites uniform. I rename `count` to `bound` everywhere so nobody mistakes it for an exact length.

In `greedy_closest` the loop gets a break on `kEmptySlot` before the late-link check. `visit_fresh_neighbours` already makes two passes: one to prefetch visited marks, one to test them. The prefetch pass becomes the one that finds the end, counting up to the first empty slot, and the second pass runs to that count. A writer can still empty a slot between the two passes. The second pass then reads an empty slot. It was already possible before, when the count came from `list_length`. The empty value should be caught by the `e >= g.count` path and dropped when `follow_late_link` cannot follow it, but I still need to check that `follow_late_link` rejects `kEmptySlot` cleanly. I'll note the case in the comment.

`search_layer_within` also calls `read_list<false>`. Its loop is bounded both by the count and by `fresh.size() < fanout`, and it wants the real length rather than the cap, probably because it does more than one pass over the list. If it received the cap, it would walk into empty slots. Rather than add break checks through its logic, I'll have it call `g.list(c.slot, 0)` and `list_length(list, g.cap0)` directly. That keeps its current behaviour, one measure plus its walk, without going through the changed helper.

Edge cases are a list full to its cap, where no empty slot exists and the bound alone must stop the walk, and an empty list, where the first slot read ends it. Layers with different caps must use the right `g.cap(layer)`.

Tests should pin down that search results are unchanged for empty, partly filled and full lists on both the locked and unlocked paths, including on layers above 0. A concurrent test should empty and refill slots while unlocked searches run. It should check that no walk goes past the cap and that no empty slot is ever returned as a neighbour.